The tests for terminal tokens leave several marks and malformed tokens unchecked. There is no check that the owner is found for a name ending in ∨ or ○. There is no check that a bare mark, a ● ending, or a mark placed before the name falls back to the "※§※" sentinel. Cases like these could quietly go wrong if the helpers are reworked, so they need tests.

The current tests for terminalOwner cover ∧ and ◎ endings plus the empty string. They also include one ASCII case, which shows the function drops a fixed two bytes from the end. oppositeTerminal has tests for ∧ becoming ∨, for a swap of only the last mark in "a∧b∧", and for the sentinel "※§※" on a ○ ending and on empty input. Nothing checks the ∨ or ○ endings for the owner. On the opposite side, nothing checks a token that is only a mark, a ● ending, or a ∧ at the front instead of the end.

I am adding expectations to the existing tests and not writing new test cases. The new checks for terminalOwner are "拟组件3∨" and "变阻器1○", to confirm that each mark strips cleanly. For oppositeTerminal, a lone "○", "变阻器1●" and "∧电灯1" should all return the sentinel, because none of them ends in a ∧ or ∨ mark that can be swapped. The last case guards against code that finds the first mark anywhere in the token and swaps it.